The XML reader used for workbook parts can be made to do far more work than a document's size justifies. It has no upper bound on namespace names, on attributes per element, or on the length of a single piece of markup, which the parser takes in whole before any handler can stop it. A crafted part can therefore cost time and memory out of all proportion to its bytes. I want such documents refused at generous limits, with a distinct outcome for each limit, and a workbook error that names the part and the limit. Namespace handling should also follow the scoping rules exactly.

The reader currently hands handlers attributes as a null-terminated array of name/value pointers and resolves namespaces along the way. Nothing bounds how long a namespace name may be, how many attributes an element carries, or how big one tag, comment, processing instruction or reference can grow. The header comment promises a bounded cost per byte, and that promise only holds if no name is scanned or copied again on each use and no single piece of markup grows without limit. Text between tags is the one exception, since a part's text may legitimately be as long as the part.

So I'm adding three limits as constants that callers and tests can see: xml_max_namespace_name_bytes at 1024, xml_max_attributes at 1000, and xml_max_tag_bytes at 1 MiB. Each gets its own outcome: namespace_name_too_long, too_many_attributes and tag_too_long. Returning not_well_formed with a reason string would be simpler, but the workbook reader needs to tell these cases apart. It builds a sentence such as "The part … of the workbook has a tag longer than … bytes." and records a fault carrying the part and the limit. The attribute view becomes a pointer and count of resolved t_xml_attribute entries, and namespace declarations are left out of it.

There are several edge cases. Declarations count toward the attribute limit, so an element with one xmlns:x plus exactly the limit of ordinary attributes is refused. A namespace name must be checked when it is declared, even if nothing uses it. The tag limit has to apply to end tags, comments and character references, not just start tags. When a tag is already too long, the outcome should still be namespace_name_too_long if its first bytes declare an overlong namespace name. If the overlong name comes only after a huge attribute value, the outcome is tag_too_long. Every outcome must be the same whether the document arrives in 3-byte pieces or in 1 MiB pieces.

Rewriting namespace resolution means the scoping rules have to be pinned down too. A prefix rebound on an inner element holds for that element and its content, and goes back to the outer binding afterwards. An undeclared default namespace puts inner elements in no namespace. A declaration that comes after its prefix is used in the same tag still applies to that tag. The xml prefix is bound without any declaration and may be redeclared only to its own name. Beyond that, xmlns:x="" is refused, as are declaring xmlns, rebinding xml, and binding any prefix or the default namespace to one of the reserved names. A qualified name has at most one colon, between two names. That rules out "a:b:c", ":a", "a:", "x:1a", "xmlns:=" and a colon in a processing-instruction target. A prefix bound only in a sibling or child must not leak outward. The reason strings I expect are the familiar expat-style ones, such as "unbound prefix" and "must not undeclare prefix".

The workbook reader needs cases for the three outcomes. The test that checks values are quoted cut short used a fifty-megabyte attribute, and that would now hit the tag limit first. Its attribute cases therefore move to half of xml_max_tag_bytes, while the text cases stay at fifty megabytes. The relationship target case shrinks as well.

The tests should pin down both sides of each limit with exact sizes. A namespace name at 1024 bytes is read and one byte more is refused. Exactly the maximum number of attributes is read and one more is refused. A start tag of exactly xml_max_tag_bytes is read and one byte more is refused. Text and CDATA at three times the tag limit still read. Attributes should also be found by namespace through a rebound prefix and through the xml prefix.